Tab expansion and character assignment in TextString sit on the hot path for long lines, and I want them sped up. The current tests don't pin down enough to make that safe. Nothing checks tabs that fall just before, inside or just after a sixteen-byte stretch, or very wide and width-one tab stops. Nothing checks a long line of many short tab-separated fields, or that the expanded text stays null-terminated. The assignment test also assumes a buffer that grows must move, which is wrong, so it would fail on a correct in-place growth.

Today the tab cases for ExpandTabs check short strings plus one very long run of x's followed by a tab. Only the resulting string is compared. Nothing checks that buffer[length] is the terminator, and nothing puts a tab near a sixteen-byte boundary. A faster expansion probably scans in blocks of that size, so a tab at offset 15, a field of 17 bytes that spans two blocks, and back-to-back tabs afterwards are where it can go wrong. For 15 a's, the tab moves from column 15 to 16 and becomes one blank. The 17 b's then end at column 33, the next tab fills 7 blanks, and the following tab a full 8. Width 20 and width 1 cover stops wider than a block and the case where every tab is exactly one blank. I also check the terminator in every case.

For a line of many fields I build the input and the expected output together. There are 500 fields whose lengths cycle from 0 to 10, each followed by a tab. Every field starts on a stop, so a field shorter than 8 is padded to 8, and a field of 8 to 10 bytes is padded to 16. An empty field still gets a full 8 blanks. This covers many tabs landing in the same block and a buffer that has to grow repeatedly.

In the AssignChars test, sameBuffer is currently compared against pointer equality alone. If the assignment grows the buffer, for instance through a reallocation that happens to stay at the same address, the pointer can match even though the buffer was replaced by a larger one. What the flag really means is that the buffer was kept as it was. So I record BufferSize() before the assignment and require both the same pointer and the same size. This avoids tying the test to how the allocator behaves.

These checks cover only this file. The TabRuns comparison and the delimited-field reader are probably being changed in the same spirit, and their tests need their own boundary cases. The tests here should pin the exact expanded text, the terminator, and buffer identity defined as pointer plus size.